The console's request lines cannot tell whether a request came in through the local web server or through the tunnel. The line should name which listener accepted the connection, so someone watching the console knows where each request came from.

Today WebListener takes only the context, a ConnectionSource and the accept wait. AcceptLoop builds each HttpConnection from the socket, the context and the local port, so nothing downstream knows which listener accepted it. LocalWebServer and WebServer share this base and differ only in the source they pass. The local port alone cannot separate them, because WebServer listens on 8080 and 80, and the local server may also take port 80.

I will give WebListener a const ListenerKind kind_, set in the constructor before acceptWaitMs so the default can stay last. LocalWebServer passes kLocal and WebServer passes kTunnel. AcceptLoop hands kind_ to HttpConnection, which stores it in request_.listener where RequestOutcomeLine can read it. That means this header has to include http_records.h, where the enum lives. HttpConnection defaults the kind to kLocal, so other callers probably still compile. A test should check that a tunnel-accepted request's outcome line names the tunnel and a local one names the local server.